Several generated placeholder pictures look wrong once the screens draw them. On the options screen the labels run into the cursor. The volume arrows do not flank the label or the difficulty plate evenly. The course result's new-best mark covers the course total's digits. The winner banner's letters come out at uneven heights and spacings. On the extra stage the added-up backdrop and its sparks can outshine the enemy shots, so shots get lost. The pictures should read cleanly where the screens actually place them, and tests should keep them that way.

The manifest tests check each generated image on its own: cell sizes, soft companions for opaque shapes, and cell texts that stay inside their cells. None of them knows where the screens draw the cells. That is why these faults slip through. A label can sit inside its own cell and still overlap the cursor drawn beside it. A shot can be bright enough on its own and still vanish against a bright backdrop added under it. So the new tests have to use the screens' drawing positions as fixed numbers and check the lit boxes of the pictures against them.

For the options screen, the cursor is drawn at x 27, 38 and 44 on the three rows, and the labels at x 50. Each label's lit box has to start at least 2 pixels past the cursor tip, using the lit right edge of CURSOR.bmp, and must still end inside its cell. The volume row puts the label cell at 415 and the arrow cells at 390 and 505. I want the gaps on both sides to be at least 10 pixels and to differ by no more than 2. The arrows are drawn 2 and 3 pixels lower than the label, so their lit tops must land within a pixel of the label's. The difficulty plate at 410, one cell of OBATTLE.bmp wide, must fit between the arrows.

On the data side I plan per-cell offsets in the cell texts. MUSIC, SOUND and DIFFICULTY get rising x shifts to follow the cursor, and the arrows get negative shifts so each sits at its cell's edge. I will not move the screens' draw positions, because the screens are fixed and the pictures are what I control.

CRESULT_NEW.bmp is drawn opaque at y 350, so its full height must end at or above 367 plus the lit top of SCOREFONT2's first cell. Being opaque, it also joins the list that must carry a soft companion. The manifest entry for it needs rework to fit. The winner banner's cells are centred on uneven places, and cell 7 is drawn in cell 6's place when player 2 wins. The test computes each glyph's screen centre and checks several things. The letters stay level within a pixel. The spacing is even and at least 30. A gap wider than step plus 10 comes before the player number. The second line's three glyphs are level, evenly spaced, centred under the first line within 3, and at least 60 below it. The VSWIN text offsets probably need the same per-cell treatment, and that still needs a look.

For the extra stage, MS7.bmp and BACK_EX.bmp are added under every shot at weight 150. My bound is that the brightest backdrop luminance, scaled by 150/255, doubled, stays at or below the brightest pixel in the 5 by 5 centre of each ES_ shot. Darkening the shots' surroundings is not an option, so the backdrop gets dimmer colours: kDimPurple for the ring, and a new faint lilac glow for the sparks so they read as points and not as shots. ES_SQSHOT changes from a Plate to a Blob. I expect that puts its lit centre where the test samples it, but I will check that against the render.

The edge cases come from rounding. Glyph centres are halves, so I use 1-pixel tolerances, not exact equality. The shot check takes the maximum luminance over the centre patch instead of a single pixel, so a thin shot like ES_DIVINE is not judged by one dark pixel.